Today hardenor has no way to answer the simple question "is FIPS mode on for this machine?" without changing anything. Every run writes the local policy file with FIPS on, reads it back, reports and restarts the VPN agent, and it has to be run elevated. Admins and scripts need a read-only check: `hardenor.exe /status` should report the FIPS state the policy file holds, any user should be able to run it, and it should never prompt, write or restart. The exit code should tell a script on, off/no file, or unreadable apart. The usage text should describe it.

Right now HardenorMain sets up the DLL search path and the diagnostic log scope, then always hands off to Run. Run is the full hardening flow. It checks for administrator level, may ask before overwriting an existing policy file, writes the file with FIPS on unless fm=false is given, reads it back, reports the state and restarts the agent. The only argument handled outside that flow is the help check in isHelpRequested. Because of this, a user who only wants to know the current state has to go through a flow that changes the machine.

I'll add an isStatusRequested scan modelled on isHelpRequested. It loops from index 1, skips null entries and compares exactly against L"/status" with wcscmp, so the match is case-sensitive. I'll test it in HardenorMain inside the existing try and after the log scope, so status runs still log and are still covered by the catch-all. When the option is present, the call goes to a separate ReportStatus function instead of Run. I could thread a read-only flag through Run instead, but that flow mixes the admin check, the overwrite prompt, the write and the restart. Each of those would need its own guard, and it would be easy to miss one. A short, separate path makes it obvious that nothing is asked, written or restarted. It also lets me skip the administrator check on purpose, since users may read the policy. If /status appears anywhere, it takes priority over any abbreviation=value arguments. I still need to confirm what happens when /status and a help argument are given together.

ReportStatus logs a warning if SetDefaultDllDirectories failed, because the status path skips Run, where that warning is probably reported now. It creates the CStoragePath singleton and holds it in a CInstanceSmartPtr, since XmlLocalPWPolMgr probably resolves the policy path through it. If creating it fails, it prints a message, logs, and returns kExitFailure. After that the outcomes are: no policy file prints "No local policy file: FIPS mode is off"; a loadLocalPolicy failure prints "The local policy file could not be read" and returns kExitFailure; otherwise getFipsMode decides between "FIPS mode is on" and "FIPS mode is off".

For exit codes, on is kExitSuccess (0) and off is a new kExitFipsOff (1). A missing file counts as off, because that is what the agent would run with. An unreadable file returns -1, so a script can tell "off" from "can't tell". Normal runs keep their existing codes. The usage text gains a second synopsis line, one sentence saying /status only reads and changes nothing, and a separate exit-code block for /status.

Edge cases to keep in mind: a file that exists but is malformed must come out as -1, not as off. A file that is present but doesn't mention FipsMode reports whatever getFipsMode returns for it. Because the match is case-sensitive, "/STATUS" is not treated as a request for status.

The test should install the agent so that an accidental restart would show on the console. It should then cover FIPS on, FIPS off alongside another policy, a truncated file, and no file. Each case should pass bd=true together with /status and feed "y\n" on input, so that any prompt or write would be caught. For each case it should check the exact exit code and the whole output, that the file contents are unchanged, and that no file gets created when there was none. The help test should also check that the usage mentions "hardenor.exe /status".